The data-file names "tasks_pro.tsk", "opt_pro.dll" and "myserver.dll" are spelled out as literals in several places: path builders, the file-kept check, folder listings and dialogs. They should be written down once, so that every part of the program agrees on them and a rename cannot leave one place behind.

SystemOptionsFilePath builds its path as g_strDataFolder + "opt_pro.dll", and the header comment repeats that literal. The same three names also turn up elsewhere. IsKeptByTheProgram compares filenames against them, DataFolderFiles lists them, and the work-for dialog builds newDataFolder + "tasks_pro.tsk" twice. Each copy can drift on its own. I want a single module, model/DataFileNames.h, with TaskListFileIn, SystemOptionsFileIn and ServerListFileIn. Each takes a folder and appends the name. With an empty folder they give the bare name, so the filename comparisons can reuse them without a separate set of constants.

In this header I point the comment at model/DataFileNames.h, and SystemOptionsFilePath becomes SystemOptionsFileIn(g_strDataFolder). That keeps the returned path exactly the same. Callers have to include the new header. A test should check that each helper returns folder plus the old name, that an empty folder yields just the name, and that SystemOptionsFilePath is unchanged.